The source files don't agree on formatting. Some put a short `if` body on the line after the condition. Others keep one-line loops and function bodies, and some run well past the column width the rest of the code respects. Review noise comes from whichever editor last touched a file, and diffs mix real changes with reflowed whitespace. I want the whole tree, including the fault-injecting test file system, brought to one agreed formatting style, with no behavioural change, so that later changes show only real edits.

In `CFaultInjectingFileSystem` the short guard clauses are written as a condition on one line and a single statement indented on the next. Examples are the prefix filter in `getLog(prefix)`, the `throwClone` inside the lambda in `releaseHeld`, the chain of `continue` checks in `decide`, the `++injected[op]` bump, the `Throw` and `Hold` branches in `async`, and the check inside the `FLECK_SYNC` macro. Other files mix this style with the opposite one. The URI code keeps `for` loops and whole function bodies on one line and has calls that run past the limit. The style the tree should converge on is visible from both directions. A short `if` with a single statement sits on one line when it fits. Loops and function bodies always break. Nothing exceeds the column limit. Judging by where lines now wrap, that limit is probably 100.

I'm applying the formatter's output rather than hand-editing, because hand edits would drift again. Doing it in one sweep across the tree keeps the churn in a single place instead of spreading it through feature work. Suppressing the formatter per region, or reformatting only touched lines, would keep both styles alive. That defeats the point.

For this file every edit is whitespace and line-joining only. Each joined `if` keeps exactly one statement, so attaching it to the condition changes no control flow. I still check the braced `if (rule.oneIn > 1)` block in `decide`: its inner `continue` moves onto the condition line, while the xorshift steps and the closing brace stay as they are. The `action` ternary chain and the `matches` expression keep their existing alignment.

The `FLECK_SYNC` macro is the one place that needs care. Joining its `if` onto one line makes that line the longest in the body. Every continuation backslash then realigns to a wider column, and a stray space or missing backslash would break every synchronous override that expands it. So I confirm three things after formatting. Each line except the final `} while (false)` ends in a backslash. The `do { ... } while (false)` wrapper is intact. `return call;` still follows the throw check.

Since nothing should change behaviour, the test is that the project builds cleanly and the existing fault-injection tests pass unchanged. Those tests cover rules with `skip`, `times`, `oneIn`, hold and throw-at-call through both the async and sync paths. A formatting check run across the tree should also report no further differences, so the style stays enforced rather than redone by hand. The other source files, including the image generator, the fleck code and the URI code, get the same pass in this sweep.